Web sessions send every message through QWebSocket::sendTextMessage. For output that is already UTF-8, this means converting to QString and then back to UTF-8. The sessions need access to the plain TCP connection under a browser WebSocket opened by HttpFront, so they can write frames straight to it. TLS connections must keep using Qt's framing.

Right now onWebSocketReady reparents the accepted QTcpSocket under the QWebSocket so it lives and dies with it, and nothing outside can reach that socket afterwards. I want a static accessor that, given a QWebSocket from this front, returns that connection. I tag the socket with an object name when reparenting, then look for it with findChild restricted to direct children. Matching on the name avoids picking up some other QTcpSocket that Qt might have parented internally. If the found socket is a QSslSocket, or nothing is found, I return nullptr, because raw frames written there would bypass encryption. Callers then fall back to sendTextMessage.

The session stores the result in a QPointer. It sets it on attach and clears it on detach. A test should open a real client and confirm the accessor returns a non-null socket. It should then write frames directly at each length-encoding boundary: 0, 125, 126, 65535, 65536, and a multi-megabyte one with a small send buffer. All of them must arrive whole and in order, including a message sent afterwards through the QWebSocket.